Receipts are to carry the order's number as a Code 128 barcode, on the paper roll and on the PDF copy, so a scanner at the counter can bring up the order for a return. Our tests can only check a PDF receipt's text, so they cannot tell whether the bars are there, whether they encode the right number, or whether a scanner could read them at 58 mm and 80 mm widths. The test helpers need to read a PDF receipt's first page the way a scanner would: return the barcode texts found, or nothing if no valid barcode is present.

The test helpers can give me a PDF's text through pdftotext, either the whole file or one page. That catches the order number printed as words ("单号: " or "原订单号: "), but bars are not text. A receipt test that only reads text would pass with a missing barcode, a squashed one, or one that encodes the wrong digits. To be sure the PDF receipt works, I have to look at the page as an image and decode it.

The first step is to render the page. pdftoppm is already needed next to pdftotext, so I render page one only, in grey, as a single PNG written into a temporary directory, at 300 dpi unless the caller asks for another resolution. I wait up to 30 seconds. If the tool fails or times out, I return a null QImage. The decoder then finds no rows and returns an empty list, so the test comparison fails with a clear message and does not crash. The image loads before the temporary directory is removed.

For decoding I could pull in a barcode library. I would rather write a small reader against the symbology table. It adds no dependency, and because it is independent of our encoder it checks the printed result and not the code that produced it. It only has to handle what we print. The printer-command tests show set B and set C, with odd-length numbers starting their first digit in B and then switching to C. So the reader handles start codes 104 and 105 and the switches 99 and 100, and it rejects anything else, such as set A, FNC codes or shifts.

The decoding itself works one pixel row at a time. Each pixel counts as dark if its grey value is below 128. I collect run lengths from the first dark pixel onward and drop the trailing light space. A valid row has 6×k+7 runs. The last seven runs must round to the stop pattern over 13 modules. Every earlier group of six runs is scaled to its own 11 modules and rounded, which absorbs the uneven pixel widths that rasterising produces. Then the checksum must match: the start value plus each data value times its position, mod 103, equals the check symbol. The minimum is start, one data symbol, check and stop.

Most rows of the page are not barcode rows. They cross the printed text, the number under the bars, or nothing at all. Those rows fail the shape, lookup or checksum test and yield nothing. I scan every row from the bottom up and keep each distinct text once. A correct receipt therefore gives exactly one entry, and the test can compare it against a one-element list. If two different numbers decode, that shows up as a failure.

The header needs QImage, and each new helper gets a comment describing its contract. The receipt test should be data-driven. It should cover sales numbered 1, 42, 12345 (odd length, so the B-then-C path) and 1000007 at both widths, plus the largest qint64 at 58 mm, where the bars get narrower, and a return receipt for order 20961. Each case checks that the page decodes to exactly the order number and that the text still shows the labelled number.